When a player goes back to an earlier position and plays a different move, the program asks whether to give up the later moves. If the answer is yes, the old line is simply discarded. There is no way to keep the old line as a side variation. Users analysing games want an option, under the game menu as "変化手順の入力", that records such a move as a variation without asking. They also want a way to make that variation the main line afterwards. With the option off, the current behaviour must stay unchanged.

At present, stepping back with StepBack and dropping a piece at an earlier ply leads to a question through the services. On a Yes answer, the moves after that point are cut and the new move continues the single line. The game state exposes KifuCoord and CurPly, and the move list is drawn as lines such as "1. e4       e5". I need the game to hold a tree of moves. A move entered at an earlier position should then hang beside the existing continuation and not replace it. The tree type probably lives in core/KifuTree, which exposes a check for whether a ply lies on the main line.

I want this as a toggle in the menu, MnuGameVariation, and not as a default. With it off, the established flow stays as it is: one question, later moves gone. With it on, no question is asked, and the new move shows indented under the main move, as "  2. Nc3" below "2. Nf3". A second action, MnuGameVariationPromote, swaps the current variation into the main line. It should only be enabled when the cursor sits on a move that is not on the main line. After promotion the old main move becomes the indented alternative, and the last ply is on the main line again. The form's action-state update has to recompute this enable flag after every move, step, and promotion.

The test is data driven for both modes. It checks the number of questions shown (zero or one) and the rendered lines. It also checks that the current coordinate is b1c3 after the drag, in both modes. The promote action must be disabled before the variation exists, enabled only when variations are on, and disabled again after promotion. In the off case the test pre-answers Yes and stops after confirming the truncated line, so the old behaviour is pinned down as well.